The phrase buttons under the chat are English only. Each built-in phrase the player can say to the table ("Way To Go!", "Good Game Everyone!" and so on) is a fixed English string. So are the buttons' screen-reader names ("Phrase 1" through "Phrase 9") and the chatter-sounds button's tooltip and name. A player who runs the game in another language should see and say the built-in phrases in that language. If the language changes while the game runs, those phrases should follow it. A phrase the player has set in the settings must stay exactly as they typed it. The "P1"… button captions stay the same in every language.

Today `PhraseButtons::BuiltIn` is an array of `QString` literals. The constructor hands each entry straight to `setPhrase`, which writes the text into the button's tooltip and accessible description. The accessible name is `QStringLiteral("Phrase %1")`. The sound button's tooltip and accessible name are a hard-coded "Chatter Sounds". Nothing here passes through translation, and nothing is redone when the language changes, so every string is fixed in English at construction time.

The other views are being moved onto the shared `uitext.h` helpers. I want this file to follow the same pattern rather than invent its own. For fixed labels, `UiText::set` with `staticMetaObject` and a `QT_TR_NOOP` source covers the accessible name "Phrase %1" (with the button number as an argument) and both "Chatter Sounds" roles. The built-in phrases need more care. They live in a static array outside any member function, so `BuiltIn` becomes `const char *` entries marked with `QT_TRANSLATE_NOOP("PhraseButtons", …)`. That way lupdate still finds them, and the context is named explicitly. I'll add a translator comment on "Wow, WTG!" explaining the abbreviation. "P%1" stays a plain literal, with a comment saying it is a key-cap label and the same in every language.

The phrase text sets two properties at once, the tooltip and the accessible description, so a single-role `set` doesn't fit. I'll use `UiText::bind` with slot 0 and a callback that writes both, the same way ChatPane binds its prompt through a callback. The important edge case is a custom phrase. When the settings supply the player's own text, `setPhrase` is called afterwards. If the binding stays alive, the next language change would overwrite the player's phrase with the translated built-in one. So `setPhrase` must call `UiText::forget(button(n), 0)` before writing, which drops the binding permanently for that button. The drawback is that restoring a built-in phrase through `setPhrase` will not re-bind it. That is probably acceptable for now, but whoever loads the settings should be checked for any path that resets a button to its default.

Anyone who reads `BuiltIn` as `QString` now gets `const char *`. I need to search the project for other uses, such as settings defaults or the code that decides whether a stored phrase differs from the default, and have them translate or compare appropriately. `phrase(n)` probably reads the tooltip back, so it will return the translated text, which is what the player should send to the table. The header declaring `BuiltIn` has to change its element type too.

A test should pin down several things. With a translator loaded, each button's tooltip and accessible description match the translated phrase. Switching the language updates a built-in phrase. After `setPhrase(n, "custom")`, a language switch leaves "custom" unchanged. The "P%1" captions never change, and the accessible names follow the language with the right number filled in.